The link statistics window does not fit in every built-in language or at a large scale factor. Long translated column headings widen the table until columns run past its right edge behind a scroll bar. The table's height is fixed once, before the headings are set, so rows can be hidden. At a scale factor of two, the fixed 900×700 size can be larger than the screen. Keyboard users get stuck: Tab walks the table's cells and stops on the figures label. A successful CSV export also leaves no note. Every column and all eleven judges should be visible, and Tab should move cleanly between the controls.

Today the constructor sets the columns to ResizeToContents and stretches the last section. It computes a row height from fontMetrics().height() plus 6 and fixes the table's height once from the header's sizeHint, MaxUnits rows, the frame and two spare pixels. Then it resizes the window to 900×700 and only after that calls RetranslateUi, which sets the headings. So the height is measured against a header that has no labels yet. Nothing recomputes it when the language changes. The width is left to the layout, and a heading longer than its figures widens its column until the view scrolls sideways. The English headings are short, which is probably why this has not shown up before.

To keep columns narrow, I want long headings to wrap at word boundaries. QHeaderView does not wrap text on its own, and eliding would throw away words. So I break the label into lines myself in RetranslateUi. Any heading shorter than 12 characters is left as it is. A longer one is split on spaces, and a new line starts whenever adding the next word would reach 12. A single word longer than that stays on its own line, because it cannot be broken. Splitting with SkipEmptyParts also collapses doubled spaces, which does no harm in a label.

Next, the window should grow to the table rather than the table scrolling. I turn both scroll bars off, drop the stretch of the last section, and put the sizing in one FitTable routine. It fixes the height from the header's current sizeHint (which now includes multi-line headings), MaxUnits times the default section size, and twice the frame width. It also sets the table's minimum width to the header's length plus the frame. I call it from Refresh and from the header's sectionResized signal. Section sizes settle only as the view lays out its contents, so a single call at construction would measure too early. The call is cheap, so its frequency does not matter.

The initial size is a separate matter. At a scale factor of two, 900×700 logical pixels can exceed the screen, so I clamp the initial size to screen()->availableGeometry(). The help window has the same fixed resize, so it gets the same clamp. The table's minimum width could still push past the screen if headings were very wide. That is what the wrapping is meant to prevent, and the test has to confirm it.

For the keyboard, I turn off the table's Tab key navigation so the arrow keys move between cells and Tab leaves. I drop TextSelectableByKeyboard from the figures label so Tab no longer stops there. Its text is instead given to the table as its accessible description, set next to the accessible name whenever the text changes, so a screen reader still hears it. An explicit tab order runs from the table to the chart, to Export and to Close. On a successful commit, ExportTo notes the action with the path. I still need to check that NoteAction exists on the model and takes a std::string.

The test should show the window in every built-in language, at normal scale and at QT_SCALE_FACTOR=2. It should check that the last column ends within the viewport, and that no heading's text or cell is wider than its section. It should check that no heading is taller than the header, and that the viewport holds all eleven default-height rows. It should also confirm that both windows' frames fit a 1920×1040 area divided by the device pixel ratio.